Two sync rules need fixing. First, the display reloads too often. A run that brings an update reloads it even when nothing actually changed, for example when the same file keeps failing every poll. The display should reload only when an update changed content, when the run is forced, when the user asks for a reload, or when an update arrives while the display is still empty. Second, the diagnostics upload goes to whatever address the server names, and the API secret goes with it. The secret should travel only to the service's own host, or over https.

Today the pure rules cover when the display reloads (shouldReloadNow and the throttle), when the clock is set, the poll period and navigation garbage. Whether a run wants a reload at all is probably decided inside the engine from "there was an update". That is why a run whose update writes nothing new still reloads the screen. I'll pull that decision out into a pure function, displayNeedsReload(update, changed, force, manual, hasContent), next to shouldReloadNow. That way the throttle stays separate and the decision can be tested in a table.

The edge cases I want pinned down are these. An update with changed content reloads. An update that changed nothing does not, unless the display has no content yet, in which case the first content should show. A forced run with an update reloads. A manual reload needs no update. Without an update the changed flag is not consulted at all, and an empty display alone does not trigger a reload. Supplying the changed flag means the playlist store has to report what it actually wrote. That is why writePlaylists now returns a result with a written count instead of a plain number, and its tests move to .written.

For the upload, the server supplies sendLogUrl and the engine attaches ApiSecret unconditionally. The rule logUploadSecretAllowed(endpoint, service) compares hosts case-insensitively and ignores the port. Any https endpoint is accepted. A sub-domain counts as a different host, and so does an IP address for a name, since I don't want name resolution in a pure rule. Comparing plain host strings is simpler and more predictable than trying to match on resolved addresses. What happens with an empty or relative service URL still needs a look in the engine.

When the secret is withheld, the upload still goes out with Kennung and without the ApiSecret field. The log line says why: "Diagnose-Upload: ApiSecret nicht gesendet — Ziel 127.0.0.1 ist weder der Service-Host noch https." The screenshot-upload test needs makeEngine to take a service URL, so it can drive same host, another port, and another host over http against the simulator. The simulator then answers 401 when the secret is missing. The header comment of the logic test gets the upload rule added.